The page table test checks that every listed page file is embedded under the right resource name, in sorted order, with exactly its bytes. Today the loop that walks the table also reads each file's bytes from the same entry it uses for the name. I want the expected bytes looked up by file name from the page file list instead. A listed name with no matching file, or a file that cannot be read, should be reported clearly.

The loop in EveryListedFileSortedByNameWithResourceNamesAndExactBytes takes both name and file from each entry of files. It compares the name against BinaryData::originalFilenames and the resource name against namedResourceList. It then fetches the embedded data with getNamedResource and loads the expected bytes with file.loadFileAsData under an ASSERT_TRUE. So the ordering check and the byte check both depend on the same entry. I want the byte check to ask tessary::test::pageFiles() directly for the file that carries this name, so the expected bytes always come from where the list puts that file.

I will write a small helper in the anonymous namespace that walks pageFiles(), finds the matching name and loads that file into a MemoryBlock. Because it returns a value, a fatal ASSERT is not allowed inside it, so a failed load becomes an EXPECT_TRUE that prints the full path. A name with no match becomes an ADD_FAILURE and returns an empty block. In both cases the existing ASSERT_EQ on the size still stops the test when the lengths disagree, so a bad read cannot fall through into the memcmp with the wrong length. If two entries shared a name, the helper would take the first one. Inside the loop only the name is still needed, so I will bind just the first element of the entry.

The rest of the test stays as it is: the memcmp against the loaded bytes and the check that the table ends each file with a zero byte.